The "用手头的电阻凑" panel that opens from the value window is a plain Qt dialog. It has a combo box, a list widget and a stock Close button. Every other window in the program is drawn from its own design, with the hand cursor, a title bar you can drag, a painted close box and link-coloured choices. The panel should look and behave like those windows. It should remember which kit was last chosen. When it closes, the keyboard should return to the value window.

The own-kit editor also needs two fixes. It should point at the line it refused, and it should ask before discarding unsaved edits.

Today CombinationsPanel derives from QDialog. It builds its widgets by hand. dressAsSecondaryWindow paints the dialog pink with dark blue ink, and a QVBoxLayout holds a heading QLabel, a row with a QComboBox of the four kits and an edit QPushButton, a note label, a five-line QListWidget of combinations, a working label, and a QDialogButtonBox Close. The kit always starts at E12 because kitChooser->setCurrentIndex(E12) is hard-coded. Choosing a row calls showWorking, which writes the arithmetic and the part colours into the single working label. The panel borrows the window's colours, but none of its controls are drawn from a design. So it cannot share the secondary windows' cursor, focus handling or accessibility plumbing.

I want to build it as a SecondaryWindow on a new designs::combinationsPanel() design, with its background picture entered in the picture table. I could keep restyling the Qt widgets, but then I would be rebuilding by hand what the form framework already gives me: dragByTitle, setFocusOrder, arrow groups, passOverWhenHidden and setAccessibleItems.

In the new layout the four kits become the KitChoice label array, captioned through wording::kitChoiceCaption so the chosen one is marked. The combinations become three Way labels painted in a link colour; the chosen one turns red and gets a WayMark line placed under it. Working shows the arithmetic, and a separate Parts label shows each value's colours. A small kitName helper maps the index to the series or own-kit name, replacing kitChooser->currentText().

The edit button is now only relevant for the own kit, so it is hidden rather than disabled. Ways beyond the number of combinations found are hidden too. I add both to passOverWhenHidden so Tab does not land on them. The kit choice is read with loadKitChoice and written on every click with saveKitChoice.

Closing runs through Form_Unload. It hides the panel and activates the value window, but only if that window is not unloaded and is still visible. That is why the constructor now takes both the main form and the value form.

search has to reset more state than before: wayNames_, chosenWay, WayMark and Parts. With no wanted value it shows wording::panelPrompt. With a value it uses panelHeading, so the old chop of the terminal's colon goes away. Way_Click guards its index against shown.size(). The reference-pictures test currently calls chooseKit and lines->setCurrentRow. It has to call KitChoice_Click(E6) and Way_Click(1) instead. The header and any other callers of the old constructor still need a look.

OwnKitDialog loses the shared helper. It sets the pink palette itself, uses kInk, and takes the Song 9 design font. When readKit refuses a line, the note now uses typedKitLineRefused. The cursor selects that block (refused.line - 1, since the line is one-based), and the editor takes focus. I also keep the text as loaded in saved_. The new reject override asks through MsgBox with a yes/no question when the text differs, and leaves the dialog open unless the answer is yes.

Tests should pin down several things. Choosing E6 and then the second way marks that way and fills Working and Parts. The kit choice survives a reopen. EditButton shows only for Own. Closing returns activation to the value window. A refused line leaves the cursor on that line, and cancelling unchanged text asks nothing.